This file's slider-attachment code is laid out differently from what the project's formatter produces. The brace-initialised `sliderRange` in `PolledSliderAttachment` is the spot that stands out, so a format check on it would probably fail. The file should match the formatter's output exactly, with no change in behaviour. A style pass over the sources would then leave this file alone, and real edits would stay easy to review.

The `PolledSliderAttachment` constructor takes the parameter's `NormalisableRange<float>` and builds a `juce::NormalisableRange<double>` for the slider. It does this with a brace initialiser holding the start, the end, and three mutable lambdas. Each lambda captures a copy of `range`, writes the start and end it is given back into that copy, and then forwards to `convertFrom0to1`, `convertTo0to1` or `snapToLegalValue` with float casts. Afterwards, `interval`, `skew` and `symmetricSkew` are copied across. The logic is fine. The layout is the problem: the initialiser opens on its own line with a one-level indent and closes with a lone `};`. The formatter instead keeps the first arguments on the opening line, aligns everything after the open brace, and joins the closing brace to the last lambda.

So I am only going to reflow this block to the formatter's layout and leave every token unchanged. That means the same captures, the same `mutable`, the same casts, the same argument order, and the same trailing assignments. I am not refactoring the lambdas into a shared helper, even though they repeat each other, because that would mix a behaviour-adjacent change into a pure formatting pass. There are no edge cases beyond making sure the three lambdas stay in the from-0-to-1, to-0-to-1, snap order. The existing tests for slider mapping should pass unchanged, and running the formatter on the file afterwards should produce no further edits.